The medal table report and the club competition report each carry their own copy of the same loop. It walks the meet's rounds, skips empty ones, loads each into the job's result manager, skips rounds without results, and clears the manager at the end. The medal report also builds its own list of every round from the class index. Keeping these copies in step is error-prone. A fix to how held rounds are found could land in one report and not the other. I want the overview reports to share one way of visiting held rounds and listing all rounds, with the medal output unchanged.

Right now TMedaljelisteUdskrift::Collect takes OtherRounds() and walks the rounds it is given. It skips any null entry, any round with AntalDeltagere below 1, any round that is not the last round, and any round whose Uofficiel field is nonzero. It then loads each remaining round with LoadOvelse and skips it if HasResultat is false. It works out the medal heat and counts placings 1 to 3 per club, and clears the manager at the end. TKlubKonkurrenceUdskrift::Collect has the same skeleton without the last-round and unofficial filters. Run also builds the round list by hand from OvelseManager->KlasseIndex(). The shared part belongs in the TOversigtUdskrift base, so I am adding two protected helpers there. AllRounds is static and returns every round from the class index. ForEachHeldRound does the null, participant-count and HasResultat checks, hands each held round to a callback, and clears the manager afterwards.

The medal report needs extra filtering, so I first need a choice: pass a predicate into the helper, or pre-filter. I'd rather pre-filter into an "official" vector using IsLastRunde and Uofficiel == 0, then pass that vector to ForEachHeldRound. That keeps the helper's contract simple and identical for both reports. The null check runs in my filter before dereferencing, so it is safe. The participant check moves into the helper. The filters are the same as before, only split in two. Inside the callback I use the passed-in info reference for MedalHeat, and the body of the placing loop stays as it is.

The header needs functional and vector, and the base .cpp now includes D_Ovelser.h and D_Result.h so it knows TOvelseInfo and TResultatManager. Collect stays a member that takes the round list, so a test can still feed it rounds directly. The test should check three things. Unofficial rounds and rounds that are not the last round give no medals. Rounds with no participants or no results are skipped. Medal counts per club and the collator-based ordering come out the same as before.